Decoding a picture for the panel always works at the file's full size. A large JPEG therefore costs a full-size decode even though the panel needs far fewer pixels. The decoder should be able to shrink a JPEG while it decodes, but never below the largest panel's size, so every sender still gets the same picture.

Today the decode entry points take a background grey level and a stop token as separate arguments. These are DecodePicture, DecodeAnyFormat and the BMP, PNG and JPEG decoders, including DecodeBmpLayout here; the GIF and WebP decoders take only the grey level. A request struct with those two fields already exists, but only at the file-reading level, and ReadPictureFile unpacks it before calling down. To let a JPEG be reduced in the decoder, I need to pass a minimum width and height down as well. Adding two more positional parameters to every decoder would repeat the same problem. Instead I move the request struct next to DecodePicture, give it nMinWidth and nMinHeight (0 meaning the file's own size), and pass it whole through every layer.

In the BMP decoder this only means reading stop from the request. The request must also travel on when a BMP wraps an embedded JPEG or PNG, so that the minimum size reaches the inner decoder. Callers build their requests from a shared PanelPictureRequest instead of the removed MinimumDecodedSize. The fuzz harness then relies on the default request. A test should check that a reduced JPEG never comes out smaller than the minimum in either direction, and that stopping still ends a BMP decode.